The editor is German-only: its own texts and Qt's dialog texts are always German, whatever the user prefers. Users want to choose between German and English in the settings, with German kept as the default. A switch should update every open window as a fresh start in that language would show it.

InstallGermanQtTexts currently sets the default locale to German/Germany, so dates, numbers and MIME type names follow German. It then creates a QTranslator owned by the application, loads qtbase from Qt's translations path and installs it, returning false when the load fails. Language handling now moves into a shared UiLanguage module that main calls with the stored choice. Keeping a second translator here would stack a German qtbase on top of whatever that module installs and break switching to English. So the function becomes a thin wrapper around ApplyUiLanguage(UiLanguage::German), and the application parameter goes unused. The bool still reports something useful: whether Debian's qtbase German file is present, which I check with a throwaway QTranslator that loads and is never installed.

Callers that expected the translator to live under the application should probably be checked. The new header include must resolve. The language test is where switching gets pinned down. German must stay exactly as before, English must show no German text, and a switch while windows are open must match a fresh start.